Today the CSV output stream writes its buffer to disk itself, synchronously on the converting thread, and it opens, patches and closes the file directly. That ties conversion speed to disk I/O. The file work (create, write, patch, close) should be handed off so it can be carried out elsewhere, while positions, discard mode and the CSV bytes produced stay exactly the same. The CSV output tests need to follow the new arrangement.

Right now `CsvStream` owns a `platform::File` and a 256 KiB buffer. `write_out` calls `platform::write_bytes` whenever the buffer fills. `stream_overwrite` seeks, writes and seeks back. `open_csv_file` creates the file and calls `fatal_error` if that fails. I am reshaping the stream so that it only describes file operations. It sends create, write, patch, write-kept and close ops through an `OpLane` to a `FileWriter` that holds the files by slot, and a full buffer goes out as a block while a fresh block is taken from the lane. So `stream_open` takes a path rather than an open file, and `stream_close` no longer returns a success flag. Presumably error reporting moves to wherever the writer carries the ops out, and that still needs checking. A discarding stream sends nothing and must still work with no lane at all.

This test file has to wire a lane onto every `CsvOutput` it builds, including the separate `fresh` one in SecondFlightStartsClean. I give the fixture a `FileWriter` and an `OpLane` whose ops run at once, so the bytes land on disk synchronously, just as before. FailedWriteIsFatal can no longer replace `csv_.stream.file`. It has to put the /dev/full handle into `writer_.files[CSV_FILE]` so that the writer's write fails. The tests should still pin that such a failure is fatal, for both the large and the small row counts.